Handing an old Excel workbook (.xls), or a similar unread spreadsheet such as .ods or .numbers, to the command line or the window treats it as a names file. It gets converted into garbage. Such files should be refused with a message saying to save them as .xlsx or .csv, and no output should be written.

Today TableFormatOfPath knows only .csv, .tsv and .xlsx. Any other extension falls through to the plain names-file path. In the CLI main, that means ConvertFile runs on the binary workbook and writes a target such as old_en.XLS. In the window, acceptSource sets the source and target fields without any check. I want a shared helper that recognises the unread spreadsheet extensions (xls, xlsm, xlsb, ods, et, numbers) and returns a message, so both front ends refuse with the same text. The lower-casing extension logic already in TableFormatOfPath moves into a private ExtensionOf, so upper-case names like old.XLS also match.

I judge by extension rather than by sniffing the D0 CF 11 E0 header, because .ods and .numbers do not share that header. In the CLI, the check sits after the tableRun branch, so it guards only the names-file conversion. The CLI test should pin exit status 1, the message text in stderr, and that no old_en.XLS file exists.